With a category filter on, the table is slow when the filter is broad. Every count after another process writes to the file walks the category index again. Reading the first page of a filter that matches a large share of a big table can also take a long time, because every match is gathered and then put in the view's order. I want filtered counts and first pages to stay quick on large files. Counts must stay exactly right through our own appends, category edits, deletes, rolled-back transactions and writes from other processes.

Today recordCount turns a category prefix into a range, from lowerAZ of the prefix up to prefixUpperBound. It runs count(*) over that range whenever the data version has moved. viewQuery puts the same range on Category, so SQLite probably picks the category index. That is fine for a narrow filter. For a prefix like "n" over a large file it means visiting a big slice of the index on every count. For reading, SQLite gathers every match and sorts it into rowid or another order before the first page comes back.

For counts, I keep a hash of rows per category, folded with lowerAZ, and sum the entries whose key starts with the folded prefix. Building it costs a GROUP BY over the whole table, so it is not worth doing while another process is still writing. I only build it when the version seen by this count equals the one seen by the previous count, meaning the file has held still. If the cache already matches the version, I sum. Otherwise I fall back to the plain count. If there turn out to be more than 10000 distinct categories, the sum saves nothing, so buildCategoryCounts gives up. The version probably does not move for this connection's own writes. That means append, the category branch of updateField, and deleteCurrent (only when sqlite3_changes reports a row gone) must adjust the counts themselves. emptyTable clears the hash. A rolled-back Transaction and close() mark the cache invalid, because the undone edits were already counted and a new connection starts its versions afresh.

For reading, two cases matter. First, with no ordering, if the smallest and largest categories in the prefix range fold to the same value, the filter really names one category. Its index entries are already in rowid order, so "Category = ?" reads them without a sort. Second, when the filter is dense, I want SQLite to walk the view's own order and skip non-matches rather than use the index. Writing the column as "+Category" keeps the planner off the index. I don't do this under ByCategory, where the index is the order.

Deciding density needs numbers, and the count already has them. m_dense is set only when the count is at least 4096 and at least one in 16 of max(rowid). Those tests alone can be fooled by matches bunched in one place, while the first and last pages are what get read. So I also count matches among the first and last 1024 rows by rowid. Each end must hold at least half that share, which is 32 matches. first() has to call recordCount for filtered views so m_dense is current before loadFrom runs. The flag stays across edits, since one edit barely moves it.

Edge cases include a prefix with no upper bound, where the high side is left out in both queries. There is also an empty range, where onlyCategory returns nothing and the range query is kept. Categories differing only in case share one hash key. Some counts may reach zero, which is harmless when summing.

The test should compare recordCount against an independent lower(...) LIKE count for several prefixes, including mixed case and ones that match nothing. It should check twice in a row so the second check may sum. It should also check after our append, setCategory and deleteCurrent, after a rolled-back append, and after inserts and deletes through a separate raw connection, checked twice each.